The number-scanning and formatting tests don't match the project's formatting rules. Trailing comments after test assertions use two spaces before the `//`, where the rest of the code base uses one. One single-line `for` loop runs past the line-length limit. Running the project's formatter over this file would rewrite it, so any real edit here picks up unrelated whitespace noise in review. I want the file to already be in the formatter's output form, with test behaviour and expectations unchanged, so a formatting check passes cleanly.

This file is a set of gtest cases for the numeric scanners and formatters: `ScanNumber` via the `ScanAt` helper, `ScanDecInt`, `ScanHexInt` and `ScanOctInt`, `FloatToFieldStr`, `IsValidNumberStr`, `IsValidIntStr` and their relatives. The assertions are fine. The problem is purely layout. Several lines end with an explanatory comment separated from the code by two spaces. Examples are the notes that "," is not a separator in mode 1, that skipped exponent digits are still consumed, that the 32-bit decimal scan works modulo 2^32, and that 9.999999e99 rounds up to E+100. The `IsValidIntStr` negative-case loop also sits on one line, body included.

The files being reformatted alongside this one show the target style. Case labels get their bodies on the next line. Access specifiers like `protected:` are indented by two. Short function bodies are joined onto the signature line. Long expressions are wrapped at a fixed column. Trailing comments are aligned with a single space before `//`. That is the formatter's house style, and this test file simply hasn't been run through it. So the cause is drift, not a rule anyone chose for this file.

My approach is to bring the file to exactly what the formatter produces rather than hand-edit toward a guess. Concretely, that means collapsing the double space before each trailing comment to one. It also means breaking the `IsValidIntStr` loop so `EXPECT_FALSE(IsValidIntStr(t)) << t;` moves onto its own indented line. That matches the neighbouring `IsValidNumberStr` loop, which is already written that way. I considered changing the formatter configuration to allow two spaces before trailing comments instead. But the other files are moving toward one space, so bending the config for one test file would be backwards.

Edge cases are about not disturbing meaning. Some of these comments describe subtle behaviour, such as the last blank not being skipped by `ScanDecInt`, `ScanHexInt` wrapping on "1FFFFFFFF", and "E" simply ending the number when exponents are disabled. The comment text has to stay word for word; only the whitespace before it changes. Some lines that are already long, like the `FloatToFieldStr` "rounds up to E+100" line, stay on one line after the single-space change, so they must not be wrapped by hand either. I want the formatter's own decision there. Every string literal, including the whitespace-sensitive inputs like "  -1,5e3x" and "   ", must be left untouched.

Nothing else in this file needs to change: no helper signatures, no includes, no test names. The other files get the same formatter pass independently. One thing worth a look there is the section-banner comment in the exchange test, which the formatter wraps onto two lines. That is outside this file, though.

A test for this change is the existing suite itself. Every case here should compile and pass with identical expectations, since no token other than whitespace moves. Beyond that, the useful check is that running the formatter on the file again is a no-op. That pins down that the file is now in canonical form and guards against the drift recurring.